The drop journal can save a file longer than the limit that loading enforces. At the next start that file gets set aside as unreadable, and every recorded change in it is lost. Saves should refuse any change that would push the file past the limit, with the error "journal full", and leave memory and the file untouched. Changes that shrink a full journal must still go through. Tests also need a way to exercise this without writing a 32 MiB file.

Right now `load_drop_journal` reads the file only when its size is at or under `kMaxJournalFileBytes`. Anything longer is treated like an unparsable file and set aside. `save_drop_journal` has no matching check: it builds the text with `journal_file_text` and writes it at whatever size. So a growing journal eventually writes a file that the next start throws away unread. The fix belongs in the save rather than in each change function, because every change goes through the save. Once the text is built and the missing-path case is handled, the save compares its size to the limit and returns "journal full" when it is strictly greater. That happens before any file work, and since the save fails, the caller leaves memory as it was. A size exactly at the limit stays allowed, which matches the load's `<=`.

For tests, I'll add a per-journal `max_file_bytes` member that both load and save read, defaulting to `kMaxJournalFileBytes`. The header comments should list the new error. A test should cover one byte past the limit, far past it, and exactly at it. The at-limit file should be read back after a fresh load. It should also show that a cancel still shrinks a full journal, after which new adds succeed, and that an oversized file is still set aside at load.